When a window is zoomed, its status bar stays at its 100 % size. The panels keep their pixel widths, the frames and text indents stay thin, and the size grip stays small. The rest of the window grows, so the bar looks out of place and the text gets cramped. The panels, their frames and indents, and the grip should grow in step with the zoom.

Right now TStatusBar lays out each panel at its stored width in layOut(), and the last panel fills whatever is left. The grip is sized from its own sizeHint, and sizeHint() adds the raw widths together. None of these steps looks at the window's zoom. Each panel's label also keeps its 1-pixel line width and its kTextIndent indent. So I scale the widths with Zoomed(..., ZoomOf(*this)) in both layOut() and sizeHint(). The stored widths stay at 100 % and are documented that way, so they are never changed when the zoom changes.

I also override event() to catch the zoom-change event. There I reset each label's line width and indent to the zoomed values, then lay out again. For the grip I keep m_gripSize, its sizeHint measured at 100 %. I take it when the zoom is 1.0 or when I have no size yet, then scale it and bound it to the bar. Scaling the current hint instead would compound the zoom. A test should check the panel geometry at, say, 150 %, confirm the last panel still reaches the right edge, and confirm the grip size does not drift when the zoom changes more than once.